After prepareLive, but before the live loop's thread has actually entered getSpectraC, another acquisition such as getSpectra, recordInterfero or initDevice can still be admitted and take the device first. The prepared live loop should have the next turn, and isAcquiring should already report busy during that window.

Today prepareLive only clears stopRequested. Admission is decided solely by the AcquisitionGate, and isAcquiring just returns gate->isBusy(). So between prepareLive on the controlling thread and the worker reaching getSpectraC, the gate is idle. Any other caller can grab it, and isAcquiring says false even though a loop has been committed to. I want prepareLive to reserve the turn. An atomic livePending set there and cleared at the top of getSpectraC does this, and isAcquiring should report livePending || gate->isBusy(). Reserving inside the gate itself would need cross-thread ownership of a guard, which is messier than a flag.

Every other entry point that builds an AcquisitionGuard (getSpectra, recordInterfero, processRecordedInterfero, initDevice) has to refuse while the flag is set. A small mayStart(guard) helper keeps that check in one place. getSpectraC clears the flag even when it isn't admitted, so a stale reservation can't block everything forever. The test pins this down: after prepareLive, isAcquiring is true and getSpectra fails. Then stopGrabbing followed by getSpectraC returns false, and afterwards isAcquiring is false again.